Menus loaded from a layout can't be adjusted afterwards the way the layout itself sets them. Callers have no way to change an item's enabled, checked or disabled-text colour by id at run time, and no way to give an existing plain item a sub-menu filled with names. A sub-menu's item also loses its id, so it can't be found again. Names such as file names get mangled because "&" is read as a shortcut mark or an "@string/..." reference is resolved. Tests also need to drive menu choices without a real popup blocking.

Today `AddItems` stores an id only on leaf actions. An item that opens a sub-menu gets no data, and `FindAction` skips any action with a menu, so such an item can't be looked up by id. The disabled colour of a whole menu is set through a style sheet in `ApplyDisabledColor`. A style sheet overrides whatever an individual item tries to paint, so a per-item "colorTextDisable" has nothing to hook into. I'm moving the menu colour to the disabled palette roles instead. That lets `SMenuWnd::initStyleOption` lay an item's own colour over it. The item's colour and its original text live as action properties, so `GetItemAttribute` can hand the string back unchanged.

The header gets the new public surface. `SetItemAttribute`/`GetItemAttribute` cover "enable", "check" and "colorTextDisable" by id, reaching into sub-menus through `FindAction`, and return FALSE or empty for unknown ids or names. `ItemSubMenu` attaches an empty owned `SMenu` the first time and returns the same one after that. Because the item must keep its id, `FindAction` now matches any non-separator action with valid data, not just leaves. `HolderOf` maps a `QMenu` back to the owning `SMenu`. `AppendPlainItem` doubles "&" for display and keeps the raw text in a property, so `GetMenuString` returns it exactly, with no string-reference resolution. `RemoveAllItems` clears the menu. `<QMenu>` becomes a full include, and the forward declaration goes.

For tests, a static `Picker` (a `std::function`) takes the place of the popup in `TrackPopupMenu`. With `TPM_RETURNCMD` it returns the picked id. Otherwise it posts `WM_COMMAND` to the owner when something is picked. An empty picker restores normal tracking. I prefer this to driving the real modal popup with timers, which the existing tests still do where they need pixels.

Tests should pin these down:
- unknown ids and attributes fail;
- a sub-menu item's check can be set by id;
- the item's green colour shows while the menu's red doesn't, and only on that row;
- re-enabling clears the state;
- `ItemSubMenu` is idempotent and the item reports `MF_POPUP`;
- "A<B&C" displays as "A<B&&C" but reads back verbatim, and "@string/IDS_X" stays literal;
- after `RemoveAllItems`, lookups of removed ids give -1;
- the picker sees the menu and its id is returned.